Several promises of the dispatch layer have no test guarding them. A request whose requester aborts it while it is still queued for the multi-receive server thread should be dropped without reaching a handler, and that thread should go on serving the next request. With all four hooks given, the thread-start hook should run once on every delivery thread except the async-completion one. The library's own thread-start hook should wait while an image change holds the image lock, and should leave the lock free afterwards. Without tests, any of these can break unnoticed.

The dispatch tests cover handlers that answer at once and requests that are kept and answered later. The hooks test `OneThreadPerHookGiven` checks that each hook given starts one thread and that the start hook runs once. It does this with only some hooks installed and the layer closed, so each thread ends at once. Nothing tests the multi-receive server path when a request is aborted mid-queue. Nothing checks which threads run the start hook when all hooks are given. Nothing checks how `ApilThreadStart` behaves against `ApilImageLock`.

For the dropped request, the thread has to be busy while the second request and its abort arrive. I will wrap `Handler` in `HoldingHandler`, which blocks on the first call until `g_letGo` is set. An RAII guard sets `g_letGo` on every exit path, so a failing assertion never leaves the thread stuck past the test. The sequence is:
- send one confirmed request and wait until the handler has seen it;
- send a second request and abort it;
- call `Settle()`, which works because the link is read in order, so once a later I-Am is seen, the request and its abort are both queued.

After releasing the handler, I expect a 0x0E04 reply for the held request and an `IPC_KIND_SERVER_DROP` frame for the aborted one. A further `Serve(14, …)` must still return 0x0E04 with payload 4, proving the thread serves on. `g_seen.calls` must end at 2, showing the aborted request never reached a handler.

For the thread-start hook, I need stub functions for every slot. `NoServer` returns -1, `NoServerMulti` returns 0, and I reuse the existing `NoUnconfirmed` and `NoAsync`. The start hook `NameStarter` records `pthread_getname_np` for each thread under a mutex, and `Starters()` returns a sorted copy so thread order does not matter. Thread names are cut to 15 bytes, so the expected names are "server multi-re", "server receive" and "unconfirmed rec". The async-completion thread must be absent. I wait until at least three names are recorded, then call `ApilRemoveHooks`. Once every thread has ended, an exact comparison also catches a hook that runs twice or on the wrong thread.

For the image lock, I hold an `ApilImageGuard` and start a thread that calls `ApilThreadStart` and then sets a flag. I need a reliable sign that the thread is actually blocked, not just slow to start. glibc writes 2 into the mutex lock word when a thread waits, so I poll `native_handle()->__data.__lock` for that value. This ties the test to glibc, and I accept that, since a sleep-based check would be flaky. While the guard is held, the flag must stay false. After the guard is released, the thread must finish. I then check the lock is free by calling `try_lock` from a fresh thread rather than the test thread, and unlock it if that succeeds. If the hook left the lock owned by the starter thread, this attempt fails, and the message says so.

These tests need `<algorithm>` for the sort, `<thread>` for the worker threads, and `runtime/apil/apil.h`, probably for `ApilThreadStart`, `ApilImageLock` and `ApilImageGuard`. Each new test gets a 60-second `TestDeadline` so a hang fails instead of stalling the run. The related shutdown test is being extended to read the log after `VelmoraTerminate`. I should check that its expectations fit the thread behaviour exercised here, in particular that the delivery threads end on their own.